The serial frame link's programming interface has names that are hard to read and partly wrong. The receive functions misspell "receive". The function names describe formatting rather than what they do, which is sending a frame or reading a reply. Link members are named after a "DLL" even though they hold an injectable comm interface. The naming style is mixed. Anyone writing tests or window code against the link has to learn these quirks. I want the link's functions and members renamed to clear, consistently styled names, with exactly the same behaviour, and every caller and test brought along.

The window connect tests reach into the window's frame link in three ways. They inject a `FakeComm` by assigning it to `w->Link.CommDll`. They also write a probe frame directly through `w->Link.CommDll->CommOutputByte` to prove that the pseudo-terminal line is really open, both after start and after the gate has closed and reopened it. The frame-log check sends through `RS485FormatSend` and then looks at the log text. All of these spellings come from the link's current naming: `CommDll`, `CommDllOk`, `CommConnected`, `CommFrameDispEn`, `FrameLog`, `RecvForbidFlg`, and the send and receive functions with "Format" and "Recieve" in their names.

The problem is naming only. `CommDll` holds whatever comm interface is plugged in, a fake included. "Recieve" is a typo that every caller repeats. "FormatSend" hides that the call also writes to the line and logs the frame. I am renaming the whole link surface together. The comm pointer becomes `commApi` and its readiness flag `commApiOk`. The connected flag becomes `portConnected`, the display switch `frameLogOn`, and the log callback `frameLogSink`. The forbid flag becomes `readsForbidden`. The functions become `Rs485FrameSend`, `Rs485ReplyRead`, `TtFrameSend` and `TtReplyRead`. Along the way the parameter-table counts get constant-style names, `kProParaCount` and `kAlarmParaCount`.

I could keep the old names as aliases or thin wrappers so that callers migrate gradually. That would leave two spellings for every entry point and invite drift, and the set of callers is small. A straight rename is better. It keeps behaviour byte for byte and makes the compiler find every leftover use.

The window's own fields are a separate matter. The tests still set `w->CommDllOk` and read `w->CommConnected` on the window itself, and those stay as they are for now. Only the `Link` member moves. I have to be careful not to rename those window fields by accident while editing the same lines. It also means the window temporarily uses old-style names alongside the new link names, which is acceptable for this step. One existing constraint must survive: the `FakeComm` is declared before the window so that it outlives it, because the window closes an open port when it is destroyed. The assignment to `commApi` changes nothing about that ordering.

Beyond this file, the link's header and source need the renames, and so do the window code that touches the link and the framing tests that set up a link directly. The language test that checks parameter grid row counts against the table sizes needs them too. I also need to check any other window or monitor code that calls the send and read functions, and update it.

For testing, behaviour should be pinned exactly as before, so the assertions stay untouched. A probe written through the comm interface still reaches the pseudo-terminal both before and after the silent gate. The frame log stays empty until `CBox_ShowCommFrame` is clicked. After the click, one sent frame produces exactly one log line, starting with the timestamped "Tx" prefix and the bytes 7E 01 33 00. The port-index, missing-library and gate-reopen tests only change how they plug in the fake, so if they pass unchanged, the rename has not altered behaviour.